On the change-password screen, a reply or network error that arrives after the user has closed the screen is still handled: the answer handler runs on the closed screen and the "网络出错，请重试" toast can appear. Late replies for a closed screen should be ignored.

Right now `save()` takes `self` as a shared pointer and captures it in both callbacks passed to `io_change_user_pass`. That keeps the controller alive until the request finishes. When the reply comes back, `changeAnswered` runs even if the user has already backed out. The error callback doesn't touch `self` at all, yet it still shows the network-error toast. So closing the screen is never respected. `MyIdentificationViewController` already avoids this with a hand-written `weak_ptr` lock in each lambda. Copying that pattern into every screen would spread the same boilerplate around. I'd rather write one helper, `whileOpen`, in `common/WhileOpen.h`. It takes the shared pointer and a handler that receives the screen by reference, and it calls the handler only while the screen is still open.

I'll wrap both callbacks here. The error handler ignores the screen, but it needs the wrapper too, so the toast is suppressed once the screen is closed. The login, registration, forgot-password, branch-detail, publish and identification screens should move to the same helper. A test should close the screen before the reply or error arrives and check that `changeAnswered` does not run and no toast appears. It should also check that an open screen still handles both paths.